StoreKeeper and PendingRows each carry their own copy of the same timed-retry bookkeeping: a "scheduled" flag, a round counter, and a private scheduling helper that drops stale timer callbacks once an early retry on app activation has taken their place. The duplication invites drift between the two. I want that behaviour in one shared piece, with neither class changing what it does.

Right now both classes do the same thing. scheduleRetry sets retryScheduled_ and bumps round_. It then asks Scheduler::current() to call retry after retryInterval, and the callback only runs if the flag is still set and the round still matches. retry clears the flag first, so if the app becomes active and an early retry runs, the pending timer fires as a no-op. StoreKeeper also reads the flag to decide whether activation should retry and to answer isRetrying. Rather than hoist the helper into a base class, I'd give each class a small member object, a TimedRetry built with the owner, the interval and the callback. It offers arm(), disarm() and isArmed(). The round counter and Scheduler use move inside it, so both .cpp files stop including Scheduler.h.

The headers need the new include and the member in place of the flag, the counter and the removed helper. Edge cases a test should pin down: arming twice schedules only once; after an early retry, the old timer does not fire a second retry; PendingRows re-arms when writes remain; StoreKeeper's isRetrying tracks the armed state.